Merging deal files still speaks only English. The reasons a file is skipped, the progress caption shown while games are merged, and the closing report all come out in English even when the user has chosen another language, while the rest of the program follows that choice. The report is also built from sentence pieces glued together, which cannot be right in a language like French, which spaces its colons and semicolons differently. Every message of the merge should appear in the language in force, with each language free to word and punctuate its own sentences.

Today MergeFile hands the skip helper fixed English phrases: "it is the file the games are merged into", "no such file", "it is no deal file" (twice, once for a file SQLite cannot open and once for one whose Game table has no id column), "the changes of the open deal file could not be stored", and "it cannot be read (%1)" with the attach error. The progress caption is "Merging " joined to the file name. MergeReport then writes one line per outcome, either "%1: not merged, %2." or "%1: not merged, the deal file was left as it was (%2).", or a merged count with duplicates, onto which it may append "; stopped with Esc after ... of its ... games" before adding a final full stop.

The cause is that none of this goes through Tr, the lookup the rest of the program uses. I will include the translations header and give each message its own texts.mg_* id. The reasons keep their current role as a clause that the report's not-merged sentence places after a comma, so every language file has to word them as clauses that fit its own version of that sentence. The progress caption gets a %1 for the file name, because some languages will want the name somewhere other than at the end.

Simply translating the pieces of the report is not enough. The stopped clause is glued onto the merged line and the full stop is added in code, which fixes the order and punctuation to English. French wants "club.sql : ..." and " ; arrêt par Échap ...", so I will turn both variants into whole sentences, one id for a plain merge and one for a merge stopped with Esc, each carrying its own ending. Each language then decides order and punctuation itself. That costs one extra string per language, which is cheaper than assembling pieces with separators read from the language files.

The arguments need care. The old code chained .arg(name).arg(o.Merged).arg(o.Duplicates), and with chaining a file name that contains something like %2 would be rewritten by the next call. I will use the multi-argument QString::arg, which fills %1 to %5 in one pass, so a file name is never scanned again. That overload takes strings, so the counts go through QString::number, and the stopped sentence gets name, merged, duplicates, Merged plus Duplicates, and Games in that order. The not-merged lines already pass name and Why together and keep doing so.

The file that lists and merges several deal files uses the same phrases ("it is no deal file") and its own English errors for a missing selection, a target among the sources, a base file that cannot be read, a failed sync and a failed replace. These should move to ids as well, reusing texts.mg_nodealfile so both places say the same thing. The English, French and other language files each need every new id. The English entries must reproduce today's wording exactly, because the existing test still looks for "notes.sql: not merged, it is no deal file.". The other language files still need checking for whether they cover every id.

The test should switch to French with ApplyLanguage, merge a text file that is no database so that it is skipped, and build a stopped outcome by hand with Games 10, Merged 3 and Duplicates 1. It should then compare the whole two-line report exactly, French spacing, apostrophe and accents included, and check that "after 4 of its 10" comes from Merged plus Duplicates. It also has to switch back to language 0 afterwards so that the tests that follow still see English.